The Zor sequences (main screen, loader, releaser) build only their named task tree and never create the widgets that their UI layout rows describe. The main strategy screen therefore shows no buttons, windows, menus or bottom bars from its layout data. Each screen should populate its UI from its layout rows, with the main screen also covering its menu, room, structure, trap, summon and bottom-bar folders, so the screens are usable.

Right now SeqZorMain's constructor creates the root folders, a background GxTaskLayer at order Z -10, and then the log and the other hand-built tasks. A FIXME stands where the layout-driven widgets should be created, and it defers that work to the widget factory's layout walk. That walk now exists as GxTaskControl::CreateUIFromDBUILayout, which takes the owning task and a folder name, so the FIXME can be resolved. For the main screen I loop over a fixed list of folder names: $UI first, then $ZORMENU, $ZORROOM, $ZORSTRUCT, $ZORTRAP, $ZORSUMMON, $ZORBOTTOM0 and $ZORBOTTOM1, each with the :SeqZorMain suffix. I keep the order from the old comment, which puts the screen's own widgets ahead of its menu, windows and bars. A single call cannot do this because each group lives under its own folder. SeqZorLoader and SeqZorReleaser each make one call for their $UI folder, and all three files need the GxTaskControl.h include.

I still need to check that every listed folder already exists in the tree when the loop runs, and what the factory does when a folder has no rows or is missing. A test should build SeqZorMain against known layout rows and assert that each folder ends up with the expected widgets. It should also check that the log task, with order Z 10000 and ten visible lines, still sits above the generated widgets.